The main window looks cramped the first time the workbench starts. With no saved placement it opens at the old default size, which is tiny on a modern display, so every new user has to resize it by hand. Single-instance dialogs such as Units, Transport and Options also open wherever the document area happens to put them, not somewhere predictable. On a first start the window should fill most of the screen and be centred. Dialogs should open centred over the document area. Documents should keep cascading as they do now, and a saved placement should still be restored.

Today the MainWindow constructor reads storedPlacement from the settings and applies it only when stored.left is above PlacementFloor. Otherwise the window keeps its default geometry. On a first start nothing is stored, so the user gets the classic 10000 x 8000 twips, which works out to about 694 x 555 pixels on current screens. The fix is to tell "never stored" apart from "stored but not usable". I'll check whether the settings contain Settings/MainLeft at all. If that key is missing, a new placeForFirstStart takes over. If it is present, the existing PlacementFloor check decides as before. A stored value at or below the floor therefore still leaves the default geometry, and only a truly fresh install gets the new sizing.

placeForFirstStart uses the primary screen's available geometry. It takes 85% of that, expands it to the window's minimumSize, and bounds it by the available size again, so a very small screen never gets a window larger than it can show. Then it centres the window in the available rectangle. If there is no primary screen, which can happen on headless or odd platforms, it falls back to setPlacement with a default WindowPlacement. I don't want to crash or guess in that case. I considered just changing the twip defaults, but a fixed number in twips can't fit every display.

For dialogs, showChild already knows whether a form is singleInstance. When it creates a new frame for such a form, I'll call adjustSize and move the frame to the centre of the MDI viewport. Each coordinate is clamped at zero, so a dialog larger than the viewport sits at the top-left corner instead of going off-screen. This only happens when the frame is first created. Re-showing an existing dialog leaves it wherever the user moved it. Documents are not singleInstance, so they still cascade as QMdiArea places them.

In the startup file, the anonymous namespace currently holds three things: the showHelp wrapper, connectFormatting (which wires the toolbar's Bold/Italic/Underline and alignment actions to the active DocumentWindow), and workbenchWindowFactories (which fills WindowFactories with the units, transport, options, summary, output viewer, help and about entries). Because that code is local to the startup file, nothing else can build a MainWindow with the real windows. That includes a test of the dialog centring. I'll move all three into their own workbench_windows unit under gui/workbench and include its header here. The dialog, document, help, about and output-viewer includes go with them, and so does QAction, since this file no longer touches actions. runWorkbench should keep calling workbenchWindowFactories with the same behaviour.

Other pieces have to change too. The MainWindow header needs the placeForFirstStart declaration, and the source needs QGuiApplication and QScreen. The new unit has to be added to the build, and its header should declare workbenchWindowFactories in qel::gui. It's still worth checking whether any other code relied on those helpers being file-local.

Tests should cover these cases:
- An empty QSettings produces a window about 85% of the available geometry and centred, but never below minimumSize and never larger than the screen.
- Settings that contain MainLeft with a value above the floor restore exactly the stored placement.
- A singleInstance form opens centred in the viewport, and a form too large for the viewport lands at the origin.
- Reopening a dialog the user moved does not recentre it.
- Opening two documents still cascades them.